In a UTF-8 locale, a process's first character conversion costs tens of milliseconds. The library builds the code set's tables by running iconv over the code set called "UTF-8", even though its UTF-8 walks already convert that code set correctly. We want UTF-8 locales to start converting without that delay. Other code sets must still be checked against iconv as before.

Today `build` opens two `IconvHandle`s, "WCHAR_T" to the code set and back, for any code set name. It fills a `Draft` from them and so decides what the table holds, including whether it converts as UTF-8. The C library names the code set of every UTF-8 locale "UTF-8", and for that name the run always ends the same way while paying the full iconv cost at first use. I can return a zeroed `CodesetTable` with `as_utf8` and `ascii_identity` set when the name is exactly "UTF-8", and skip iconv for it. I match the exact string rather than spellings like "utf8", because those are the names the C library hands over and other names should still be run through iconv. An allocation failure still returns null.

The shortcut assumes iconv's "UTF-8" matches the walks, so a test has to keep checking that. `converts_as_utf8` sits in an anonymous namespace, so I expose it through `iconv_converts_as_utf8`, declared in the header. The test should expect true for "UTF-8" and false for "ISO-8859-1".